The diagnostic entry point picks a mode from environment variables, but the report-related modes don't do anything yet. Setting ZEVRA_REPORT_SYNTH or ZEVRA_REPORT_TEST only prints "this diagnostic mode is not built yet" and exits with status 2. We need both to work. The synthetic-report mode should build a report from the value in ZEVRA_REPORT_SYNTH. The report-test mode should check a report named by ZEVRA_REPORT_TEST. Both are needed so report generation can be run and tested headlessly. The other unfinished modes can keep their current message.

Right now DiagnosticModes::select maps environment variables to a DiagnosticMode, and run creates either a GUI or a core application depending on needsGui. For ReportSynth and ReportTest, run falls through to the shared fallback that prints the not-built message and returns 2. ReportWindow, UpdateTest and LayoutTest share that fallback too. The fix is to give ReportSynth and ReportTest real handlers. I'll put them in their own units, following the pattern of SyncTestMode and ShotTestMode, rather than growing this dispatcher.

The handlers receive their inputs as arguments. They don't read the environment themselves, which keeps them easy to unit test. ReportSynth gets the raw bytes of ZEVRA_REPORT_SYNTH through qgetenv. The selection code already checks that value with isWholeNumber, so the synth mode will parse it as a number from bytes. ReportSynth also gets ZEVRA_REPORT_TEST as a QString, probably as an optional path to write the synthesized report to. ReportTest gets only that same path. The trimming in isWholeNumber means the handler also needs to trim before parsing. If ZEVRA_REPORT_TEST is unset, qEnvironmentVariable returns an empty string, and each mode should treat that as a clear error or default, not a crash. ReportTest moves out of the fallback group; the other three stay there.

needsGui lists only SyncTest and ShotTest as GUI modes, so the report modes probably get a QCoreApplication. That needs a look: the report code must not touch widgets or fonts that require a GUI application. The two new headers have to be included, and their sources added to the build.

Tests should pin down a few things. ZEVRA_REPORT_SYNTH with a whole number produces a report, and running ReportTest on that output returns 0. A missing or malformed path makes ReportTest return nonzero. The still-unbuilt modes keep returning 2.